Looking up a child entry by name in a directory ignores only the case of a to z, while the sorted name list orders and matches names with the locale-aware AnsiCompareText. Names with non-ASCII letters, such as an accented capital and its lower-case form, are equal in the sorted list but missed by the hash lookup. Lookups should treat names as equal exactly when AnsiCompareText does, so that finding a name never depends on which index answers.

Today TDirEntry builds its hash keys by upper-casing the name, and Range folds lookups byte by byte with AsciiUpper into a 256-byte stack buffer. Longer names fall back to UpperCase. The comment on TKey claims that this folding matches AnsiCompareText's equality, but that holds only for ASCII. For non-ASCII text, AnsiCompareText converts to wide characters, applies towupper and collates. So two names it calls equal can hash to different keys. I want a single folding function, declared next to AnsiCompareText, that follows the same branches. ASCII text gets UpperCase. Other text is converted to wide, upper-cased with towupper, then converted back. If the locale cannot read the text, it falls back to UpperCase, just as the comparison falls back to CompareUpperBytes. I'll pull the wide upper-casing into a shared helper so the comparison and the folding cannot drift apart.

In Range, I keep the cheap path: the stack buffer is used only while every byte is nonzero and below 0x80 and the name fits in the buffer. Anything else goes through the new folding. IndexAdd uses it too, and the header comments need rewording. A test should check that the lookup finds a name differing only in the case of a non-ASCII letter. It should also cover a name longer than the buffer, a name the locale cannot decode, and names containing an embedded NUL. I also realign a few over-long path declarations.